The main program loads Qt's Polish translation for its system dialogs, but the standalone TCellEdi grid demo does not, so its stock dialogs show in English. Both programs should show Polish Qt dialogs in the same way, without the loading logic being copied into each.

Right now Uruchom builds a QTranslator after the application object exists. It loads the Polish "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if loading succeeds, so dialogs stay in English where that file is missing. The translator is a local object, which is fine there because it outlives the event loop inside Uruchom. The TCellEdi test main has nothing like this, and copying the block into it would duplicate the logic. I want one helper in the grid GUI layer, PolskieDialogiQt, that both call right after the application object is constructed. That lets me drop the QTranslator, QLocale and QLibraryInfo includes here.

The helper can't keep the translator on its own stack. It probably needs a static or heap-held translator that lives as long as the application. It must also quietly do nothing when the translation file is absent, as the current conditional does. A check should confirm that a standard dialog button shows Polish text when qtbase_pl is present and that nothing fails when it is missing.